Five camera scenes (LatticeStripsEffect, CubeRingEffect, VertexRingEffect, FlashingLatticeEffect, SpinningSolidsEffect) each repeat the same trail step. They draw the feedback layer several times, then capture the screen. This should live in one shared place so the scenes cannot drift apart and the trail behaviour can be changed once.

Today each scene's draw has its own "trails" block. It loops feedbackPasses times calling feedbackLayer->draw(t), then calls feedbackLayer->captureScreen(). Everything drawn before the capture streams into the trails, and the picture drawn after it stays out. The block is the same in every scene, and each scene includes render/FeedbackLayer.h only for it. These scenes already share CameraScene, which holds their enter, release and beat-flash helpers, so the block goes there as a protected static drawTrails(passes, t). Each scene calls it at the same spot it calls the inline block now.

feedbackLayer looks like a global, probably declared in render/SceneRegistry.h, so the helper needs no instance and can be static. CameraScene.cpp then includes FeedbackLayer.h and SceneRegistry.h, and the scenes drop their FeedbackLayer.h include. I should check that no scene uses anything else from that header. When passes is zero, the loop does nothing and the capture still happens, same as today. A test should confirm the frames are unchanged, so the pass count and the order of capture and picture are kept.